The run summary disagrees with itself and with the report in two ways. Its recombined gas columns name the silica slot the way the report's gas table does, not by the database name its water columns use (SiO2(aq)), so the same species has two names. Its charge-balance flag is null when clear, while the geothermometer flags are "". The cross-check test against the report should require consistent names and text flags.

Today expect_agrees reads the report's "Aqueous species with gases" table with table_after and compares its rows as they are with the sample's " (mol/kgw, recombined)" columns. The report's gas table names slots 5 to 7 by the forms its stoichiometries use (HCO3-, HS-, SiO2). The summary will instead name every column by the catalogue's name for the slot, so its recombined columns match its water columns. Per examples/README.md those names are HCO3-, HS- and SiO2(aq), so only silica actually differs. The report is the fixed-format output and should keep its naming. So I make recombined mutable and map the report's padded "SiO2    " name to "SiO2(aq)" before sorting and comparing. I keep the empty-versus-gas check unchanged; renaming does not affect it.

For the flags, the record will hold a clear charge-balance flag as the empty text rather than a monostate, which becomes "" in the JSON, as the geothermometer flags already are. The test should check two things. First, every sample column whose name ends in " flag" is a JSON string, with the column name in the failure message. Second, "charge balance flag" is present at all, so a missing column cannot pass the loop trivially. The charge-balance arithmetic check that follows stays as it is.